Several sources are out of line with the project's formatting style. In the application windows setup, the braced list of secondary windows is wrapped at the opening brace. The event-dialog lambda body is indented far to the right, aligned with nothing. A connect call is split over two lines though it fits on one. Related files show the same drift, with over-long lines and needless wrapping. Some constructor parameters are also still named editor even though the type is Workbench. These sources should be brought back to the house style, with no change in behaviour, so that later edits read cleanly.

In createSecondaryWindows the secondary_ list opens with blockEditor on the same line as the brace, and the entries are aligned under it. The showDialog lambda body sits at a deep, odd indent instead of one level below the statement. The connect for openEventRequested breaks before showDialog even though the whole call fits within the column limit. None of this affects behaviour. The lambda still returns early for EventKind::None, and for each dialog it hides the ones whose kind differs, then loads, shows and raises the matching one. The list still holds the same seven windows in the same order. I plan to let the formatter reflow these spots so they match the project's configuration: the list breaks after the brace, the lambda body sits at normal block indent, and the connect joins onto one line.

The same pass catches other files. Long single-line lambdas in EventDialog::addSpin and the TryMapWindow try button need wrapping, a long mousePress call in a test needs splitting, and the copyCells status call and the EventInput constructor can be joined onto one line. While I am touching the dialogs, I rename the Workbench& parameter and member from editor and editor_ to bench and bench_ in EventDialog, its subclasses, EventBuilderWindow and TryMapWindow, because editor no longer describes the type. That rename has to be consistent across headers and sources. Every use of editor_ in those class bodies has to move over, including the ones in parts of the files I am not reformatting, or the build breaks. The test helper editor() belongs to a different scope, so I leave it alone.

No new behaviour is introduced, so no new test is needed. The existing test that presses on a warp and walks the secondary windows should still pass unchanged.